Matches can be printed as a schedule, but there is no way to get them into a calendar program or onto a phone. Players and officials keep copying dates by hand. I'd like an "Export Calendar..." entry in the File menu. It should write an iCalendar (.ics) file with one event per scheduled match, limited to a chosen period. It should also be able to cover every match or only those of one court, league, team or official. The entry should be unavailable when nothing is scheduled. Exporting must not mark the season as changed, and an impossible period must write nothing.

The print commands already run through a common path. A command opens its options dialog through the frame's dialog runner, asks for an output name, and writes the result. The test fixture in this file hooks both steps. m_fnDialog drives whatever dialog is shown, m_strAnswer supplies the file name, and m_asked records which kind of output was asked for. The calendar export fits the same pattern, so I am adding ID_EXPORT_CALENDAR next to the print commands. The test belongs here with the print tests.

The command needs several pieces elsewhere. It goes into the implemented set and into the menu, and its enablement rule uses the same scheduled-matches condition as ID_PRINT_SCHEDULE. It is also listed among the commands that write output. The values struct, cCalendarExportValues, holds the selection (which reuses cCalendarExport) plus a start and a final cPrintDate. By default its period runs from the first scheduled match to the last. The period check it shares with the special schedule print is moved into a small CheckPeriod helper, so the two dialogs refuse the same bad periods. I could have copied the three checks. Sharing them keeps the error messages and field focus identical.

OnExportCalendar runs the dialog and asks for a name under the "Schedule" label with an .ics filter. It appends ".ics" when the name has no suffix, then hands values.Export() to WriteCalendarFile. Export stretches the final date to 23:59 plus 59 seconds, so a match any time on the last day counts. Nothing calls SetModifiedFlag, unlike cSchedulePrintValues::ApplyTo. The calendar choices are not stored in the season.

The test has to drive the dialog itself instead of calling the writer directly, so that enablement, validation, naming and writing are all covered at once. It picks the selection by the combo's visible text, such as "All matches" or "Court: Side Hall". It sets the final date through the CNumberSpinBox children. The spin boxes are found by offset: kFieldFinalDay minus kFieldStartDay, followed by the month and the year. This depends on the dialog creating the start day, month and year boxes before the final ones, and that ordering is what the enum's values promise. The test then accepts and returns result(). For invalid values, accept probably leaves the dialog open, so the result stays Rejected and the command stops before asking for a file.

The test should pin down these cases. First, the command is disabled before a season exists. Second, with a period ending 31 May, only the fixture's existing Lions–Tigers match is exported, and the new 1 June match on Side Hall is excluded. This is probably the fixture's usual match. Third, with the period widened to 30 June and the court filter applied, exactly one event with "LOCATION:Side Hall" appears. Fourth, a final date of 1 January 2027 falls before the default start, which is the first match's date. That run must produce no file. Counting "BEGIN:VEVENT" is enough to check how many events were written, and the SUMMARY and LOCATION lines show the right match went out.

In the last case the court filter is still selected from the previous run. That does not matter, because validation refuses the period before any selection is used. Clearing the modified flag up front and checking it at the end confirms that three exports leave the document unmodified. The output name check also confirms that the "Schedule" label is what the command asks for.